The shared game test fixture makes it awkward to write the tests we still need. Tests can only check one sound at a time, so a scene that repeats the same sound, such as several hits in one step, cannot be stated in one expectation. The four ball indicators ("noch") can only be reached from the score tests. The fixture also exposes a raw screen-pointer helper that nothing uses outside it. Tests should be able to expect a sound repeated a given number of times and to check which indicators show, from any game test.

The fixture now has two pointer helpers. pointerAtScreenX sets the MouseX source to a fixed screen x. pointerOverBoardX calls it with f->Left() + 20 + boardX. Every game test thinks in board coordinates, so the screen-x helper is just an extra layer. The platform test that checked the seam with a raw screen value is going away too. I'll fold the computation into pointerOverBoardX, capture screenX in the lambda, and drop the other helper.

sound(note, instrument) returns one triple: note-off, program change (instrument - 1), then note-on at velocity 127. I'll add a times parameter that defaults to 1 and appends the same triple that many times in order. The default keeps every existing caller unchanged. Repeating the triple in order matches what a test expects from the recorder when the same sound is played back to back. With times of 0 the result is an empty vector, the same as expecting silence, and that is fine.

The score test has its own noch(i) accessor. I'll move it into this fixture so ball-loss and level tests can use it too. I'll also add indicators(), which returns the visible flag of noch(0) through noch(3) as a vector of bools, so one EXPECT_EQ can check all four. The score test's copy has to be deleted to avoid shadowing. Tests should check a repeated sound by count, and the indicator vector after a ball is lost.